Premultiplied "over" blending is written twice. The drawing backend's pixel writer has its own channel-pair arithmetic and its own "over", and the image library's blending has a separate per-channel version with its own shortcuts. Nothing ties the two together, so a picture blended by the image library can drift from what the drawing backend writes for the same pixels. Code that keeps blended pixels and later reuses them needs the two to agree bit for bit. There should be one definition of this blend, with the drawing library's rounding, used by both.

Today the pixel writer has file-local `multiply_pair` (x * a / 255 rounded to nearest, two channels at once), `add_saturated_pair`, and `over`, which computes the rest as `~uSource >> 24`. `blend_coverage` uses `over(in(uSource, pmask[i]), ptarget[i])` for the partially covered pixels. In the image library, an anonymous-namespace `blend_pixel` loops over four channels with `blend_channel`, clamps each with `std::min` at 255, and takes early exits when alpha is 255, when the under pixel is zero, and when the over pixel is fully transparent. The rounding looks the same (add 128, fold in the high byte, shift), but the two are separate code paths with different shapes. Any later tweak to one would silently break the match.

I'll put the pair arithmetic and a pair-based `blend_pixel` inline in the image header, next to `blend_row`, and drop the old per-channel version. The header's version computes the rest as `255 - (uOver >> 24)`, which is equal to the old `~uSource >> 24`. The pixel writer then takes `image::multiply_pair` and `image::add_saturated_pair` with using-declarations and calls `image::blend_pixel` instead of its own `over`. `multiply_pair_spans` stays local. Its rounding constant (0x7f007f) is the rasteriser's span rounding, not the library's general blend, so it doesn't belong in the shared header. Its comment can now say that it is `multiply_pair` with lower rounding. The pixel writer's file gains `orvo/image.h` as an include here. I am choosing the drawing library's pair form as the reference rather than the image library's loop, because it is the arithmetic the drawing library actually performs, and it handles two channels per multiply.

The dropped shortcuts should give the same results. With alpha 255 the rest is 0, so the result is just the over pixel. With a zero under pixel, the multiply yields zero. Even so, `blend_row` callers should probably be checked for speed on opaque runs. A test should blend a spread of over/under pairs, including alpha 0, alpha 255, saturating sums and zero under pixels, through both `image::blend` and the drawing backend, and require identical words.